Restoring the saved sign-in when an account is created reads the secret store on the spot, so a store that is slow to answer (still starting, say) holds up startup. Creation should no longer wait. The saved sign-in should be taken up when the store answers. A session the user began or ended in the meantime must hold. If the app already went on as signed out, a sign-in found late should arrive like any other sign-in.

Today the constructor, when asked to restore, calls AccountKeychain::load, which copies the item synchronously. A throw leaves the item in place. A client id that does not match this build removes it. Otherwise the constructor sets email, refreshToken_ and known_. Everything waits on that one copy. I mean to ask the store with copyLater and handle the answer in a private restored(). I will split AccountKeychain into load plus a decode of an answer already given. I would rather do this than keep a blocking read with a shorter timeout, because the store may well be usable later and the user should not lose the sign-in for being early. If the store answers before the constructor ends, restored() must behave exactly as before and must not fire onRestored, which is why constructed_ is set only after the request is made.

A late answer brings cases. The account may be gone, so the callback holds a weak_ptr to an alive_ token and drops the answer when that has expired. The user may have signed in or out by hand, so I treat the restore as valid only while generation_ is 0 and email is empty. Otherwise the live session holds, and I do not remove the item, since it may be the one that session wrote. If wiring code already went ahead signed out (proceedWithoutRestore), silently setting fields would leave listeners stale, so in that case I go through adopt() and the sign-in arrives with a new generation and onSessionChange. A comment in restored() also says polls under way are dropped, which I still need to confirm in adopt(). restoring() and onRestored let the wiring wait or react.

Tests should pin down several things. An immediate answer behaves as before with no onRestored. A late answer fires onRestored once. A manual sign-in before the answer is not overwritten. A destroyed account ignores the answer. A proceeded account adopts the late sign-in. A mismatched client id still removes the item only when the account is untouched.